Every end-to-end walk waits out the splash screen's full ten seconds before it reaches home, so the suite runs slowly. The walks that are not about the splash should get past it quickly. The splash test itself should still check that the real ten-second wait holds.

Today the splash-to-home test starts the app with default options, waits for "splash" and then for "home" within 15 s of the start. It only bounds the wait from above, so it would still pass if the splash left early. The other walks pay the same ten seconds for nothing. I am making the wait shorter under test. The harness gets an option for it, 1500 ms by default, and passes it in an environment variable only when the value is above zero. TestControl reads that variable and sets homeDelay on PlaylistRepository. This keeps the program's real timing untouched and confines the change to the test-control path.

The splash test has to opt out. It sets homeDelayMs to 0 so the program keeps its own ten seconds. It should also gain a lower bound: home arrives no sooner than 10000 ms after the clock starts. With the existing 15 s upper bound, that pins the real delay. The other walks still wait 1.5 s, probably enough for any of them that checks the splash briefly, though each should get a quick look.